The Narla and Narl drivers learn their sequence mode from one argument to WriteProgram and ReadProgram. They learn the frame settings they also need (Freq, SeqMode, Acs) from a pointer that the caller must register on the driver beforehand. If the caller forgets, the driver silently falls back to defaults. The calls also carry a program number and transfer settings that neither driver uses. The wanted outcome is that writing and reading a program takes the complete configuration in one argument. The driver then cannot act on stale or default frame settings, and the tests and callers cannot drift out of step.

Today CNar::WriteProgram takes a MoxModeSettings and a TransferSettings, and ignores the TransferSettings. It reads Freq through frame(), which returns the pointer installed by setFrameSettings, or else a default-constructed m_defaults. ReadProgram takes a program number it never names, plus the current mode, and reads SeqMode through frame() too. CNarla follows the same pattern: it asks frame() for Acs when it sends the mode command and for SeqMode when it reads. So one operation gets its inputs from two places, an argument and a registered pointer. The only guard against a missing registration is a quiet fallback to defaults, which produces wrong Freq or SeqMode values with no complaint.

The fix is to hand the drivers the whole ConfigSettings. The mode then comes from config.mode, and Freq, Acs and SeqMode come from config.series. Keeping setFrameSettings and adding a check for a null pointer would be the other route the code suggests. I prefer not to, because it keeps the hidden state and the order dependency that caused the trouble. Once WriteProgram takes the config, CNar no longer needs setFrameSettings, frame(), m_frame or m_defaults, so they go. The header comments should say which fields each call actually reads. The program number and the TransferSettings were already unused, so dropping them loses nothing.

The signatures are overrides, so the base interface has to change as well, and every other implementer and caller of WriteProgram and ReadProgram must move with it. I still need to go through those. CNarla probably has its own frame() and setFrameSettings, which should go the same way if nothing else uses them. While I am in CNarla's write callback, it reads OUT? anyway, so it can also record the output state through outputOn().

In the tests, the fixture keeps a separate `mode` member beside `config`. I add a small helper that copies `config` and replaces its mode. The existing tests can keep adjusting `mode` or a local MoxModeSettings and pass the combined settings in one call. The Narl test no longer registers the config on the driver.

One subtlety changes meaning. The old pointer saw later edits to `config`. The new argument is a copy taken at the moment of the call. The Narl test sets config.series.SeqMode to 0 before it reads, and the copy for the read is made after that, so it still sees normal speed. Any test or caller that relied on changing the frame settings after registration now has to set them before each call.

The tests should pin down that the lines sent are unchanged: the SEDIT lines, SEQSTART, SEQEND, SEQLOOP with the repeat count, and the ACDC mode line chosen from Mode and Acs. They should also show that reading back with the full config still yields the mode's Unit and Repeat and the per-cell values, such as the Narl interval "90.0". The refusal paths for bad cells, a polyphase instrument in a non-AC mode, an ERR? reply and an unparsable OUT? reply should behave as before under the new call shape.